The PlaysMidiFromJackUntilTerminated test is flaky. It waits for zelmora-play's JACK audio and MIDI ports to appear and then connects to them once. A port can exist before its client is active, though, so that single connection attempt can fail. The test should wait until the ports can actually be connected, so it stops failing at random on a timing race.

Today the test polls up to 1000 times, sleeping 10 ms each time, until probe.ports_of returns something for both "Zelmora" audio ports and "Zelmora MIDI" MIDI ports. It then asserts connect_inputs on "Zelmora:out_1" and connect_midi on "Zelmora MIDI:midi_in", each tried only once. The race is that JACK registers a port before the owning client is activated, and a connect issued in that gap fails. Port visibility is therefore the wrong readiness signal. Only a successful connect proves the port is usable.

So I am dropping the ports_of check and polling the connections themselves within the same bound. I keep separate audio and midi flags and short-circuit each with ||, so a connection that already succeeded is not attempted again. That matters because retrying an existing connection would probably report failure and could undo progress. The loop sleeps only while something is still missing, so it skips the last delay once both succeed. A single assertion then checks both flags, with a message saying the ports did not become connectable. The recording and sending steps after it stay the same. I should still look at whether connect_inputs and connect_midi return false cleanly on failure rather than asserting internally, since the loop relies on that.